The demo page end-to-end test and the browser end-to-end test each set up their own throwaway home for the engine in the same way. They empty a per-test folder under the test build directory and point the XDG cache and data locations into it. This duplicated setup should live in one shared test support place, so both fixtures stay consistent and new GUI tests can reuse it.

In SetUp, the demo page fixture builds a path from PELMORA_TEST_BINARY_DIR plus "demo-page-e2e-home". It removes that folder, ignoring errors through an error_code, and recreates it. It then sets XDG_CACHE_HOME and XDG_DATA_HOME to its "cache" and "data" subfolders. The browser fixture does exactly the same with "browser-e2e-home". The browser fixture's comment gives the reason: the engine's helper processes may still write there for a moment after the test, so the folder is emptied at the start of each run rather than at teardown. I will move this into a helper in tests/support, placed next to gtk_pump and watchdog. It takes the binary dir and the folder name and returns the path, because both fixtures keep scratch_. The ignore-errors remove must stay, since a leftover or missing folder must not fail SetUp.

Each fixture keeps its own folder name, so the two tests still do not share state. The order matters: the environment has to be set before ui::Initialize, so the call stays where the old block was. The helper has to be added to the test support build target, which still needs a look. Passing runs of both end-to-end tests under xvfb are the real check. A small unit test could pin down that the folder ends up empty and the two variables point into it.